The purchase screen and the data module are tied together through a callback interface. The screen implements it and registers itself with the module, and the module then reads and sets the screen's date picker, fuel list, note line and warnings directly. The module therefore depends on widget-shaped contracts and has to reach into an open window. The module should instead announce what the purchase screen must show, and the screen should follow those announcements. Behaviour must stay the same: period range, shown date, fuel-list editability, notes and vehicle refusals. A date the module sets must still never be taken as the user's.

Today Tf_zak inherits data::PurchaseScreen and overrides getters and setters for the picker (date, earliest, latest, range), the fuel list, the note and the vehicle refusal. It holds a data::ScreenLink in link_ and keeps dateReactionAttached_, which the module toggles so that zm_dzak and the updateRecord hook ignore dates the module is setting. ustal_okres sets the picker range and a default date itself before calling choosePurchases. The fee-rate and taxpayer screens are getting the same treatment in the module, which now emits rateYearsChanged and shortNameAdded/Removed, so the purchase screen is the last pointer the module holds to a screen.

I drop the interface and connect the module's signals in the constructor. purchaseDaysChanged goes to setDateRange, purchaseDateShown to setDate, fuelChoiceAllowed to setFuelListEditable (now a private helper), purchaseNote to e_uwaga, and purchaseVehicleRefused to a warning. I could keep a pointer to an abstract screen, but that keeps the module reading widget state. Signals let the module own the range and the date, and ustal_okres shrinks to choosePurchases. To mark when the module may steer, I replace link_ with a Tdm_1::PurchaseEntry held in an optional: it is emplaced in FormActivate and reset in FormDeactivate, and the NR_REJ handler tests purchaseEntry_. Because the member is a nested type held by value, the header needs dm1.h, not only the forward declaration. periodStart and periodEnd stay as plain methods.

The guard flips meaning. Before, the code bailed when the reaction was not attached. Now it bails while dm_.steeringPurchaseDate() is true, and that has to hold for the whole time the module pushes a date. Tests should check these things. The picker range matches the chosen period after a taxpayer or half-year change. A module-shown date never enters the purchase, but a typed one does. The fuel list is editable and a tab stop only for diesel. After the screen closes, changing a vehicle no longer steers anything.